In markup (types 0 and 1), HTML tables whose cells are left unclosed, as in "<TD>a<TD>b", are converted wrongly. The column count goes off, and a header cell's bold in EPWING output never ends. Cells left open should close at the next cell, the next row, or the table's end, the way HTML treats them. Such markup is common in real sources.

Today tableTag advances m_col, and for a header cell ends the EPWING bold decoration, only on an explicit TAG_TD_END or TAG_TH_END. When the markup omits the end tag, the next TAG_TD or TAG_TH starts at the wrong column, so the cell gaps and widths are misplaced. An unclosed TH also leaves its decoration open into the following cells. I move the end-of-cell work into one endCell(header) so that explicit end tags and implied ends share it. A per-table stack, m_openCells, records the kind of cell each table has open, innermost last, so nested tables each close their own cell. closeOpenCell runs on a new cell, a new row and the table's end.

I push an entry for a new table only when !m_balanced, since only markup needs this and the page path keeps its own behaviour. TAG_TABLE_END pops only if the stack is non-empty. beginEvents clears the stack as well. Tests should cover "<TD>a<TD>b" column gaps, an unclosed TH followed by TD ending bold, an unclosed cell before TR and /TABLE, and an inner table's open cell not closing the outer one. Explicitly closed cells must not be counted twice.